Two fleet tests stop at the first broken expectation. In the read-every-radio test, an unexpected row status or an unopenable saved file aborts that iteration, so the other radio in the loop is never checked. In the station-log test, a wrong line count hides whether the header is right. When these tests fail, the report should show every radio's outcome and the full log content in one run. The file-reading boilerplate should also be shorter, and the tests should still check exactly the same things.

In the read-all-radios test, each pass of the loop over radios 2 and 3 uses ASSERT_EQ on the row status. It then opens a QFile on the path in column 3 and asserts that the open works before comparing the bytes. Since ASSERT_* returns from the whole test body, one bad status on radio 2 means radio 3 is never checked. The count of files in "reads" and the backup count are then not checked either. The station-log test works the same way. It asserts the log opens, then asserts exactly 2 lines, and only after that looks at the header and the data row. So a line-count mismatch also hides the header check and what the lines actually contain.

I will switch these to EXPECT_* and read files through a small helper, fileContents. It returns the bytes of a path and probably yields empty data (with a failure) when the file won't open, so a missing file shows up as a clear content mismatch. I need to check that this helper exists in the fixture, or add it there. Dropping the asserts is only safe if nothing after them indexes out of range. For the log that means value(0) for the header, and guarding log[1] with log.size() == 2 in the same condition. On failure the message prints log joined with '|', so the actual lines are visible. The radio rows already use row.value(n), which tolerates short rows. I will also swap the static_cast<std::size_t> for the shorter std::size_t(i) form.

The tests should keep pinning down the same facts. Each radio's row reports "read". The saved path starts with reads/radioN-. The file holds the data-file form of that radio's memory. There are two read files and two extra backups. The log has exactly the header plus one verified row for the device.